The HV panorama engine's internal state and stage functions are all public in its class declaration. The stage benchmarks and engine tests read and write those fields directly (photo lists, transforms, scales, the blend rectangle) and call individual stages, so nothing stops production code from doing the same. Any rename or layout change in the engine also breaks every test that touches its internals. The engine's internals should become private to everyone else. The stage benchmarks should keep working and measure the same stages, going through one deliberate, narrow route into the engine.

Today the stage benchmark's fixture owns a `CPanorama` and sets it up by hand. It pushes the two 3000-pixel-wide photos into `m_photos` and their matrices into `m_fullTransforms`, and it sets `m_scales` to eight. It builds the canvas through `m_pPanorama`, sizes `m_fullTransformed`, and calls `TransformImage(FullSizePass(), 0)` directly. The individual benchmarks then call `TransformImage`, `GradientAverage` and `InitBlurStitchingLine`, and the last one clears `m_rcBlur` afterwards. All of that compiles only because the engine header leaves these members public.

I am moving the state and the stage helpers under `private:` and declaring one friend. That friend is a test-only accessor struct in `tests/engine/hv_test_access.h`, which the header comment names as the tests' one way in. I prefer this to adding getters to the public interface, because the engine's public surface would keep growing just for tests. I also prefer it to befriending each test fixture, which would scatter friend declarations through the header. The accessor also lets the tests use shorter, clearer names than the member names. They become `photos`, `fullTransforms`, `scales`, `fullWarped` and `blendZone`, and the accessor forwards `TransformImage`, `FullSizePass`, `GradientAverage` and `InitBlurStitchingLine`. If a field is renamed later, only the accessor needs to change.

In the benchmark, the fixture gets a second member, `in`, built from `engine`. It must be declared after `engine` so that the engine is constructed first. Every direct member access goes through `in`. For the canvas I use the public `GetPanoramaImage()` and cast it to `CPanoElement*`, because the code needs `CreateImage`, `AddAlphaChannel`, `FillWhiteColor` and `m_pAlpha`. This assumes `GetPanoramaImage()` hands back the same object the engine warps onto, and that it is non-null straight after construction. The old code dereferenced `m_pPanorama` at that point, so it probably is, but I want to confirm what `GetPanoramaImage()` returns before relying on the cast. The equalise and spline-init benchmarks get the panorama pointer the same way.

The accessor holds a reference into the engine, so it must not outlive it. In the fixture the two are members of one object, so that holds. The other tests build it as a temporary each time, from the engine pointer or reference, through helpers like `Inside()` and `In()`, which is also fine. The benchmark logic must stay exactly as it is. That means the same guard `if (!f.in.fullWarped[1])` before re-warping, and the same `SafeRelease` then null-out before each timed warp. It also means the same `FreeImage` on the first warped photo and the same reset of the blend zone after the spline loop. Otherwise the later benchmarks in the shared fixture would see different state.

Other files follow the same pattern. The pipeline test drops its `static_cast` to `CPanorama&` and reads `transforms`, `seams`, `warped`, `crop` and `centralImage` through the accessor. The analysis test now turns off lens compensation through `GetOptions`/`SetOptions` instead of writing the member, and calls `AddImage` through the accessor. `WorkingCopyOf` leaves the public section too. I still need to search the whole project for any remaining direct access to these members and find out whether non-test code relied on them.

What pins this down is the build. Once the members are private, any test or production code that still reaches in will fail to compile, so a clean build of the engine, tests and benchmarks is the main check. Beyond that, the pipeline and analysis tests should pass unchanged, and the stage benchmarks should run without hitting "spline failed". That shows the accessor exposes the same state the old direct access did.